The game window shows no program icon on the desktop; it probably gets the platform's generic one. It should carry the same program icon as the menu's windows, so that users recognise the running game on the desktop and can tell it apart from other programs.

Today the TfrmGame constructor creates its SDL window through D3DCreateDeviceWindow, raises an error if that fails, and then calls MakeTopMost. Nothing ever gives this window an icon, so the desktop falls back to a default. The menu side is getting its icon from the shared embedded icon sizes, and the game window should use that same source. The device layer now has D3DSetWindowIcon, which takes RGBA rows top-down. That matches what LoadAppIcon returns, so I can pass the pixels straight through with no conversion. I pick kLargestAppIcon because SDL only takes one image and the desktop scales it down.

Edge cases: a size that is not embedded comes back from LoadAppIcon with Size zero. D3DSetWindowIcon returns false when SDL refuses, and the window then keeps its icon. Neither case should be fatal, so I ignore the return value. The class and app-id environment settings in main tie the window to the desktop entry. The embedded-icon test already checks the pixels. A test on the game window itself would need to read its icon back from SDL, and that still needs a look.